Growing an element of an indexed string in place, as in `a[i] = a[i] + x`, duplicates the "does the variable still hold the storage I read, and if so release my copy" check inline. The scalar and array-concat paths already rely on a VM helper for this. The check should exist once, work for any slot, including array elements, and behave the same on every append path.

Today VM::stillHolding takes a name and a slot cache, looks the variable up itself, and returns it only if it still shares storage with `read`, emptying `read` so the variable can grow in place. That ties it to named variables. So tryAppendElementInPlace can't use it for an element returned by vemuIndexedSlot, and it repeats the sharesStorageWith check and the read.reset() by hand. The shared-storage reasoning (writes copy shared storage first, so the same storage means the same contents) is then split across two places.

I'll turn it into a free function, vm_internal::stillHolding, that takes an already-resolved Value* (null allowed) plus `read`. Each caller resolves its own slot: findVariable for scalars and array concat, the indexed slot for elements. The member declaration and its definition go away, and tryAppendInPlace and evaluateArrayConcatAssign switch to the new form. I keep the contract: on a mismatch or a null slot it returns null and leaves `read` untouched, so the fallback paths still have a valid value. Tests should cover appending to a string array element in place, appending when the element was reassigned in between (no in-place write), and array concat with a missing variable.